The tower type the player has picked to build lives in a free-floating global instead of being part of the game's state. It belongs with the rest of the game state so that it can be reset, inspected and driven consistently by the overlay, the match setup, tests and benchmarks.

Right now Overlay::drawWorld looks up the build-preview tower kind with findTowerKind(selectedTowerType). selectedTowerType is a bare global, even though the neighbouring state it is used with, such as game.selectedTower and game.selectionMode, already lives on the Game object. The same global is also cleared in startMatch and in the test SetUp, and it is assigned in the benchmark and the frame test. Keeping it loose makes resetting a match easy to get wrong and hides the dependency. I'm moving it onto Game as game.selectedTowerType.

The overlay then reads game.selectedTowerType. Since the player-action code that sets the selection probably has its declarations in game/PlayerActions.h, I'm including that header here too. Every other user needs updating as well: startMatch, WorldTest::SetUp, the overlay benchmark and the frame test. Whatever handles build clicks probably also needs a look.

The behaviour must not change. An empty or unknown type still gives a null kind and so no preview square. The existing frame test, which sets "tris" and checks the plain reach square at (20, -15), should keep passing.